Importing a batch of invoice headers costs a separate round trip to the server just to set the savepoint before the COPY. This slows imports, especially over a remote connection. The savepoint should cost no extra trip, and a number conflict must still roll back cleanly to before the batch.

Right now ImportStore::send, when the batch table is the invoice headers, runs "SAVEPOINT import_batch" through sql::exec and then calls postgresql::copyIn. That is one full round trip before COPY even starts. On a Conflict it rolls back to the savepoint so the caller can find the number another workstation stored. The savepoint is needed, but its own trip is not. copyIn sends COPY with PQsendQuery, and that accepts several statements in one string. So I can give copyIn an optional savepoint name, defaulting to empty so other callers keep working, and have it send "SAVEPOINT name; COPY …" together.

The name becomes a local QString, so the rollback statement and the argument stay the same. For other tables it passes an empty string, and there is no savepoint and no rollback. Two things still need a look. First, whether answerTo reads the SAVEPOINT's command-complete result before the COPY-in state, or treats it as a failure. Second, whether a failed SAVEPOINT is still reported. A test should pin down that a header batch with a conflicting number gives Conflict and leaves the transaction usable after the rollback. It should also check that a non-header COPY behaves as before.